File.extract currently loads an entry's whole compressed stream into a separate buffer before inflating it, so a large entry briefly costs its compressed size in extra memory. The goal is to inflate the entry straight from the open package, reading it in pieces. Verdicts and content must stay exactly as before: one complete stream of exactly the declared size, with no write past the output.

Today fileExtract mallocs csize + 1 bytes, seeks with _fseeki64, freads the whole compressed entry, and then hands it to inflateExactly together with a separately malloc'd content buffer. I plan to add a piecewise inflater, inflateEntry, that reads through a ByteSource in 64 KiB pieces and must accept exactly what inflateExactly accepts. The main edge cases are these. The stream must end within csize, so a piece that reaches csize without Z_STREAM_END fails. The stream must not produce more than size bytes, which I catch with a one-byte scratch output once out is full. A size of zero also needs that scratch byte. A short readAt has to fail the whole inflation.

For tests, this unit test already runs each inflateExactly case. I will also place each compressed stream inside a file, after 7 0xEE bytes and before 5 trailing bytes, then inflate from offset 7 and expect the same verdict and the same content. I also want a FailingSource test that makes one read come up short. The real stream there, zlibStream(big), is large enough that its failing range of 70000 to 80000 falls past the first piece. In the fuzz checker, checkEntry should compare inflateEntry against uncompress as well.